The lint source has many lines that run past the project's column limit, mostly where finding messages are built by long string concatenations, along with some long initialisers and lambdas. That makes the file awkward to read and review, and it does not match how the rest of the code is formatted. I want these lines brought within the limit in this file and in the other lint and skin-sheet sources that have the same problem. Behaviour must not change: every finding's severity, location and exact message text has to stay exactly as it is today.

The checks in Lint build their findings by chaining std::string pieces with +, and many of those chains sit on one line. This happens in Inversion, CheckPictureIndexes, CheckPictureList, CheckFace, CheckFlatFace, CheckArea, CheckNinePart, CheckFrameMargins and CheckContrastPair. Each of these lines is longer than its neighbours. The formatter's wrapping was either never applied to them or was applied at a wider column setting. Either way the file is inconsistent, and long messages are hard to check against their expected text.

I plan to reflow the file with the project's formatter settings instead of wrapping lines by hand. That way the breaks land where clang-format would put them anyway: after a + with the continuation indented, after the comma that ends an argument list, after the = in a long declaration, and a ternary split with its ? and : aligned. A hand-chosen style would just be undone by the next formatter run. The crossed lambda and the at lambda in CheckNinePart get a multi-line body and argument list, and the framePictures initialiser in CheckPictureList moves its last member onto a continuation line.

The one spot that needs real care is the single string literal in CheckFlatFace, "the skin names so many large faces...". It is too long to fit on any line, so it has to become two adjacent literals. Adjacent literals are joined at compile time, so the text stays the same only if the trailing space stays on the first piece: "flat colour and " followed by "contrast". If that space slips, the message silently loses it. Everywhere else I only move operands and never touch their order. That matters because the chains depend on their left-most operand already being a std::string, for example std::string("the skin package holds a ") or the result of PictureLabel. Reordering or regrouping could turn a + into pointer arithmetic on char arrays, while pure line breaks cannot.

The same treatment belongs in the other sources with over-long lines. That covers the other lint source, with FontStyleProblem, Closest, Suggest, ReadRecords and ReadRecord. It also covers the skin-sheet drawing code, where Fill, LayOut and Scaled wrap and the trailing comments on the kGap, kBlockPad and kLargestFace constants get two spaces before //. The record helpers need it too: IsWindowRecord and MaskedPictureKey. Any change there that is more than whitespace should be judged and reviewed on its own and not slipped in as formatting.

As for edge cases, the conditions and comparisons in these functions stay exactly as written. Examples are the int64_t widening in CheckFrameMargins, the std::max(listed, 0) in the count warning, and the faceKey.empty() choice in CheckContrastPair. Breaking a line inside a condition changes neither precedence nor evaluation, because the tokens are the same.

For testing, the existing lint tests that compare full finding messages should pass without any change to their expected strings. Together they are the real check that nothing moved. I want at least one test to pin the exact flat-colour budget message, including "flat colour and contrast" with its single space, because the split literal is the only place where text could drift. A test should also pin the inverted-rectangle message from Inversion, which is now split across lines. Running the formatter over the files a second time should leave them unchanged, so a format check, if the project runs one, stays clean.